A read request whose scene holds NaN or an infinite coordinate, size or magnification is not rejected. It gets past the request check and reaches the decoder. Such scenes should be refused up front with the existing "scene outside the image" status. This matters because a bad rectangle from a caller would otherwise turn into a read of column 0 or of saturated columns instead of a clear error. The stage's comments should also name statuses by their symbolic names, not bare numbers.

Today checkReadRequest starts by comparing the magnification against minMagnification() and maxMagnification(), then tests the scene against the image. NaN fails every comparison, so a NaN magnification or coordinate passes both tests. Later rounding turns NaN into column 0 and infinities into saturated columns, and decodeBegin receives nonsense. I'll put a finiteness check over x, y, width, height and magnification ahead of everything else and return Status::SceneBeforeImage. I'm reusing that status rather than adding a new code because callers already handle it. Where an existing documented status fits, callers shouldn't have to learn a new one. The header comment has to state this new first case. While I'm there I'll swap the raw numbers for Status names (NoMemory, MagnificationNotReadable, BufferTooSmall, BandCountsDiffer, SampleTypesDiffer).

Separately, the private pollInterruptThenReport duplicates interrupt-then-progress logic that now lives in a shared pollThenReportProgress in PXStripProgress.h. So I'm dropping it from the class. readBegin and readEnd will go through reportStripProgress(nullptr, false/true) instead. Whether every other caller of the old helper is gone still needs a look.

Tests should cover a scene with NaN x, one with infinite width and one with NaN magnification, each returning SceneBeforeImage. Finite scenes should still get the existing MagnificationNotReadable and band-selection results. An interrupt should still stop readBegin and readEnd.